Several widget tests each carry their own small QObject that records the addresses the desktop is asked to open. Each of them registers it by hand as the "http" URL handler and unregisters it again afterwards. The copies differ only in name, and each forces its test file to include its own .moc output. If a test fails before the unregister step, the handler can stay registered. The wanted outcome is one shared way for these tests to capture opened browser addresses, with cleanup that always happens, so the tests shrink and stay consistent.

In this tab window test, a file-local UrlRecorder with a Q_OBJECT slot named Record is handed to QDesktopServices::setUrlHandler for "http". The test clicks the logo button and then calls unsetUrlHandler. Because the class uses Q_OBJECT in a .cpp file, the file has to end with an include of its own .moc. The url label, about page and dictionary prompt tests each carry the same recorder with a slot named Open, and each registers and unregisters the handler in its own way: inline, in TearDown, or in SetUp and TearDown. If an ASSERT fails between set and unset, the registration can outlive the test.

I am moving this into one shared test header, browser_recorder.h, with a BrowserRecorder that registers itself as the "http" handler while it exists and exposes the recorded URLs as `opened`. Tying the registration to the object's lifetime means each test simply declares one, and cleanup happens even on early return. That is why I prefer it over a fixture-level SetUp/TearDown helper. Only some tests need it, and the fixtures here differ. Here I replace the local class with a BrowserRecorder declared before the click, drop the explicit unset call, and read `recorder.opened` instead of `recorder.urls`. Once no Q_OBJECT class is left in the file, the QDesktopServices include and the trailing .moc include go too. The build setup probably needs a look so the shared header is on the test include path and any moc it needs is generated once.

The assertions stay as they are: exactly one URL is opened, it equals the deciphered publisher address, and its scheme is "http". The minimize check afterwards is untouched. The recorder has to be destroyed at the end of the test scope, so that later tests in the same binary do not inherit the handler.